The About dialog and the main window each load the program icon themselves from a hard-coded resource path. The program icon should come from one shared place, so that both always show the same image and a future change to the icon is made only once.

Right now CAboutDlg builds its picture with QIcon(":/res/korvath.png") and scales it to the label's size after PlaceControl. CMainFrame separately calls setWindowIcon with the same literal path. Its toolbar strip slicing, ToolBarIcon, sits in an anonymous namespace inside the main frame. I want one small icon module, app/appicons.h, that exposes ProgramIcon() for both callers. The toolbar helper probably moves there as well, rather than staying private to the frame. I prefer this to just sharing a path constant, because callers get a ready QIcon and never repeat the path.

In this file only the include and the pixmap call change. The dialog's layout, size and text stay the same. A test should check that the About label's pixmap is not null and that it comes from the same source as the main window's icon.